Reading can now be split into ranges, but a range can only end at a byte offset into what the source has read. With fixed-length and variable records and skipped records now taken, the caller needs to decide itself where a range ends, judged before each record.

Today `ReadCells` loops while `source.BytesGiven() < until` and the source has not ended. That ties every range end to a byte count measured by the source. The caller that now frames records with record_length=, record_format=, skip_first= or skip_last= probably knows better where a range stops, for example by a record count, or by an offset it works out from the framing. I could add a second limit, such as a record count, next to `until`, but each new framing would then want yet another parameter. Instead I replace `until` with a `std::function<bool()>` that is asked before every record. An empty function means read to the end, which keeps the default call unchanged. `<limits>` is no longer needed here, and `<functional>` is.

The question is asked before the first record too, so a range that says no at once gives nothing to the sink. Every caller that passes `until` has to become a lambda, most likely one that checks `BytesGiven() < until`, and I still need to look at those callers. The comment should also name MalformedRecord, since variable records can be malformed. Tests should pin down four things: no function reads every record; a function that says no at once yields none; a counting function stops after exactly that many records; and a byte-offset lambda reproduces the old ranges.